Neither bsplift nor bsplift-controller-sim can say which build it is. A bug report or a demo log therefore cannot tie the behaviour seen to a release. Both tools should accept --version, print one line naming the tool and its build version, and exit without doing anything else.

The help of each tool is also hand-formatted text kept next to its option parsing. It cannot feed a man page, and nothing stops it from documenting an option the parser does not take. The help content should be described once per tool, so the terminal help and a manual page come from the same source.

Today the controller simulator keeps its own table of tool options, kToolOptions, holding --root, --address, --site, --site-file and --help. It prints help with PrintHelp. That function uses printf with a fixed column width for each option, loops over sim::ControllerOptions() for the controller section, and writes several paragraphs about sites and the JSON site file. It also wraps the camelCase field names at kHelpWidth. ParseArguments looks each argument that is not a controller option up in kToolOptions, and --help calls PrintHelp and returns -1. bsplift has the same shape: UsageText in its options code builds one long string, and ParseCommandLine only knows Help.

Adding --version to the existing code would be easy. The real gap is that the help is prose tied to a printing routine, so nothing else can read its structure. I want each tool to describe its usage as a page made of sections and entries, with a term and help for each entry. A shared renderer, platform::HelpText, should turn that page into terminal text, and the same page should later produce a man page. A test can then walk the entries and check them against the parser. The other route the code suggests is to keep PrintHelp and add a "--version" line to it, but that leaves help and man page as two hand-kept texts that drift apart.

For the simulator, the option table moves out of the tool into sim::ToolOptions(), next to sim::ControllerSimUsagePage(). ParseArguments keeps the same lookup loop but iterates sim::ToolOptions(). This matters for the edge case: --version must be an entry in that table with no value, or the loop reports "unknown option --version" before the dispatch ever sees it. The --version branch prints build_version::VersionLine("bsplift-controller-sim") and returns -1, like --help. The comment on ParseArguments needs to say that -1 now covers both options. The help output is flushed, and the version line ends with std::endl, so both are written out before the caller exits. Once printf is gone, <cstdio> is no longer needed, and the tool includes build_version.h and sim/tool_usage.h instead. I also need to check that the new page keeps the camelCase field list and the site example, and that --mac is still skipped in that list.

For bsplift, CommandKind gains Version. ParseCommandLine treats --version anywhere on the line as winning, just as --help does. main prints build_version::VersionLine("bsplift") and returns 0. UsageText moves out of options.h into the usage header, built from BspliftUsagePage(withGui). The local FilterEntriesText helper goes with it. An EndsWith helper in another source also disappears, probably because a shared one now exists; that needs a look so it still builds.

Some questions stay open. Does the version line go to stdout and lead to a clean exit? In the simulator, -1 is the "answered" code, and I should check that main maps it to success the way it did for --help. --version placed after other arguments, or next to nonsense, should still win in bsplift. In the simulator it is handled in order, like --help, so an earlier bad option is still reported first.

The tests should pin down that ParseCommandLine returns Version for a bare --version and for "check --version nonsense". They should also check that every option the usage page lists under a command section parses for that command, given a sample value for its placeholder (N, SECONDS, DIR, FILE or ENTRY), without any "unknown option" error. A floor on the number of documented entries stops the walk from passing just because it found nothing. For the simulator, a similar check could confirm that every entry in sim::ToolOptions() is accepted by ParseArguments.